The results and answer-review screens build the question bank's path on their own, while the exam screen probably builds it another way. They could open a different file than the one the candidate was examined on. All three screens should agree on the bank file path.

Today `resultreview` and `results::scoreAttempt` open the bank at `Module1.DataDirectory + Module1.CurrentExam.bankFileName()`. That is plain string joining. The catalogue stores `BankFile` as a padded fixed-width field. Whether `bankFileName()` trims it, and whether `DataDirectory` always ends in a separator, still needs a look. If the exam screen resolves the name through `BankFilePath`, the screens can disagree about which file to read. The review would then show, and the score would count, records from the wrong bank, or the open could fail. I'll pass the raw `Module1.CurrentExam.BankFile` and `Module1.DataDirectory` into `BankFilePath(...).path()` in both places. That way one helper owns trimming and joining, and no second copy of those rules can drift.

The road test used a hand-built exam screen that copied the old joining. I'm replacing it with the real screens, picking the exam in `examselect`'s `List1` and driving buttons through `QTest`. The test should check that scoring and review read the padded `network.dat` bank from the same path the exam used. While I'm in `results`, `Command1_Click` should unload the history screen and keep the results showing when history sets `ScreenHost::RefusedProperty`.